The file-system list controls (DriveList, DirList, FileList) still take the old control description type in their constructors. The control base class and the other controls now take a window's per-control declaration instead. These three should accept the same declaration so every control is built the same way and the code keeps compiling.

These three classes derive from Control<QComboBox> or Control<QListView>. Their constructors pass their description argument straight through to the base, along with kEntryColours. The base Control constructor has moved to a ControlDecl, read through declText, and its header now includes platform/controldecl.h. The basic controls (Label, TextBox, CommandButton and the rest) and Line with LineDecl follow the same renaming. Leaving ControlSpec here would no longer match the base constructor. The only real fix is to rename the parameter type and name to match.

Each class changes in its header and in its implementation file. The constructor bodies stay as they are apart from the forwarded name. I still need to check that whatever builds these lists from a window's table passes the new type. I should also look for any leftover use of specText or the old header. No behaviour changes, so a build plus the existing tests that create these controls should be enough.